Two tests act as another program that removes or renames the open folder, and each retries on its own because Windows refuses while the preview lists it. The retry and its explanation should live in one shared place, so current and future tests behave consistently.

Today, TestFaults::openFolderGone wraps QDir::removeRecursively in QTRY_VERIFY, and the "replace" step in TestUndo::undo wraps QDir().rename in QTRY_VERIFY. Each carries its own comment saying Windows refuses the change while the preview is listing the folder in the background. The reason is the same in both places, but it is stated twice and the retry is spelled out twice. I'll add ChangedByAnotherProgram to the shared test header, next to WriteFile. It takes the change as a std::function<bool()>, so <functional> has to be included. It retries with QTest::qWait(50) between attempts and gives up after 101 failed tries, returning false.

qWait processes events while it waits, so the background listing can finish. Each call site stays a QVERIFY, so a failure still points at the test line. The helper's comment then becomes the single explanation, and both sites can drop theirs. A removeRecursively that only got partway before failing can simply be run again, since it continues with whatever remains. The existing tests themselves should pin this down by still passing on Windows.